StationTable and its neighbours still use PascalCase method names such as GetCount and SetFrequency, and an app accessor named App(). These clash with the lowerCamelCase style used elsewhere in the codebase, which makes the API read inconsistently. Every caller, including the end-to-end tests, should use the consistent names.

The watched-folder end-to-end test reaches into the application through App() to set prefsFileWaitTime to zero. It also reads GetCount, GetFrequency and GetBaud off the StationTable returned by w->stations(). StationTable's virtual accessors are being renamed to lowerCamelCase: getCount, getFrequency, getBaud, setMemoryBlock and the rest. Helpers like greatCircle, sortDisplayStations and updateStationSummary follow the same scheme, and the app accessor probably becomes appObject(). This test has to follow, or it stops compiling. I am not keeping the old names as forwarding aliases. That would leave two spellings for every field, and any overrides of the virtuals would silently split between them.

In this file only the names change. The loop over numStations(), the tally keyed on rounded tenths of a kHz and baud, and the zero wait time all stay as they are. The test should still pin the same thing: the dropped recording's counts land in the table and in the chosen decodes file. I still need to grep for leftover PascalCase calls and App() across tests, tools and any subclasses of StationTable.